The invoice and receipt editors are still placeholder windows, and the windows they open are not finished. Today the unpaid invoices and unpaid receipts lists, and the pending quotes list, open with no banner across the top. They should show the kind's words in capitals, with unpaid invoices in red, unpaid receipts in blue, and pending quotes in black. The document list windows also have no fixed size. The editors' toolbar should show Importa inside a framed box, and the button that opens the unpaid documents should read "Non saldate". Users recognise these screens by those details.

Right now DocumentOpenListSpec builds a plain ListWindowSpec for the open-document list of a kind, and ListWindow shows it with nothing over the grid. DocumentListSpec configures the print question, title and landscape orientation but sets no fixedSize, so the list windows take whatever size the layout gives them. TfrmFatture and TfrmRicevute are StandInWindow subclasses. They are about to become TDocumentEditor subclasses, and both need the same toolbar adjustments once their controls exist.

For the banner, I'm adding a DocumentOpenList window class that derives from ListWindow. It puts a QLabel named imgLogo at index 0 of panContainer's box layout. That layout is probably a QBoxLayout, and the static_cast relies on that, so it still needs a look. The label's text and colour belong with the other per-kind data, so I'm adding openListBanner and openListBannerColour (0xAARRGGBB) to DocumentKindValues. Quotes get black, invoices red and receipts blue. A hard-coded switch in the window would scatter kind data that the rest of the code keeps in one table. The label uses bold Verdana at 24 pixels, a box frame, a white background and a minimum height of 56. With autoFillBackground set, the white actually paints. fixedSize is set to 862×560 in DocumentListSpec.

For the toolbar, I'm writing a free function, finishSalesToolbar, that both editors call after building their controls. Putting it in TDocumentEditor would force the frame onto quotes as well. It finds cmdImporta by name and takes its parent's layout as a QBoxLayout. It only acts if the button really sits in that layout. It inserts a boxed QFrame named shpImporta at the button's index and then moves the button into the frame's HBox. The order matters: I take the index before moving the button, because the move removes it from the bar. If either button is missing, that step is silently skipped, so an editor without the control doesn't crash. cmdSospese gets the text "Non saldate", and its accessible name is set to match.

The header gains declarations for DocumentOpenList and finishSalesToolbar. The kind tables and their tests gain the banner strings and the colours of the invoice and receipt kinds. A test should pin down three things: the banner text per kind, that imgLogo is the first widget in panContainer, and the window's fixed size. A toolbar test should find shpImporta as cmdImporta's parent in the bar, at the position the button had, and read "Non saldate" on cmdSospese.